Several source files each define their own file-local helpers under the same short names, such as a largest-side limit for decoded images. When those files are compiled together in one translation unit, the names clash and the build fails. Each file's helpers should have distinct names, with behaviour unchanged.

In the JPEG decoder, a constant in the anonymous namespace, largestSide, caps width and height at 16384, and decompress refuses any header that exceeds it. The PNG decoder and the palette-bitmap reader define constants of the same name, with 4096 and 1024. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged into one unit, probably for a combined build, the three definitions collide. Even if they compiled, a reader could easily confuse one limit for another. Wrapping each file in a uniquely named namespace would also work, but simply renaming to largestJpegSide is the smallest and most readable fix.

The other files need the same treatment: refusePng, the glyph header sizes, the libmount deleters and the mount-id mask. The JPEG file's own refuse and decodeCount may still clash and need a check. The comparisons and the 16384 limit stay as they are, so existing decoder tests should pass unchanged. The real test is that the merged build compiles.